The reporting interface's progressInc always sets the status text before stepping. That makes a bare progress step impossible without wiping the current status message. An empty string should mean "just advance the bar and keep the status". Long operations can then tick the bar many times without losing the label set at the start.

Today the contract on Reporter::progressInc says it calls status(s) and then advances one step, never past the maximum. It says nothing about an empty s, so an implementation would blank the status line whenever a caller only wants to move the bar. The natural fix is to define empty as "leave the status alone" in the interface comment. I prefer that to adding a separate step-only method, because it keeps the interface small and the existing callers unchanged. The other calls, status, progressStart and progressFinish, keep their current wording.

Other code has to follow. The main window's implementation needs to skip the status update when s is empty. The recording test double probably needs the same check. Any caller that passes an empty string on purpose should be looked at. A test should pin two things. First, progressInc with an empty string advances the position and keeps the previous status text. Second, a non-empty string still sets the status before the step, and the position still never passes the maximum.